When a book is split into parts and built again into the same folder, the parts already there must be left untouched unless replacing is allowed. Today a rerun gives no clear stop, so a finished set can be lost or left half-rewritten.

In `PartsPackager::finish(bool replace)`, the code works out the part starts and then makes each part in turn under its own name. Nothing checks the whole set of part names first. So a rerun probably either overwrites parts quietly or stops partway, leaving old and new parts mixed. I still need to check how a single existing name is handled further down. My fix is a pass before anything is written. It runs only when there is more than one part and `replace` is false. It asks `QFileInfo::exists` for every `partName`, and on the first hit it resets `m_scratch` and fails with "%1 exists already.", using the native-separator form of the name. Checking up front rather than per part is what keeps the set whole. The one-part case goes through `m_fileName` and probably has its own existing handling, so I leave it out of this pass.

The test should build a three-part book once and record the first part's bytes. It then builds again with no replace flag. That run must return Failed, give an error naming "Book (1 of 3)" plus the suffix and "exists already", and leave those bytes unchanged. A final run with `setReplaceExisting(true)` must finish as Done. Because the inputs are the same, the first part should come out identical byte for byte.